A database statement that runs past its time limit shows the user only a generic error with the driver's raw text and the exception class name. The wanted outcome is a clear Portuguese message saying the database query timed out and giving the limit in seconds, the same on SQL Server and PostgreSQL.

TraduzirErro already maps several known engine failures to fixed Portuguese texts by looking at the EDBEngineException Kind: ekServerUnreachable gives kTextoServidorBD and ekUserPwdInvalid gives kTextoLoginBD. Anything else falls to the generic text, and a cancelled statement lands there. The kind cannot tell a timeout apart, since the db layer raises it as ekOther. A fixed string is also not enough, because the useful part is the limit the statement had. Only the db layer knows that limit. So the db layer words the message itself, through a TextoTempoConsulta(segundos) helper kept in diagnostics so the wording stays in one place. It raises the exception with SQLSTATE "HYT00". TraduzirErro recognises that state and passes the message through as it is.

Edge cases: PostgreSQL reports 57014, not HYT00. The db layer's TimedOut check per profile normalises this, so the translator checks HYT00 only. A genuine HYT00 that comes straight from a driver, without the db layer's rewording, would also pass through unchanged. That is probably acceptable, since it is still a timeout. Tests should check that an EDBEngineException carrying HYT00 and ekOther returns exactly TextoTempoConsulta(n), for example "(5 s)". They should also check that the unreachable-server and bad-login kinds still take precedence over the state.